Checking a large database is slower than it should be. For every table, the check resolves the table's path through the drive map on its own, which costs about as much as reading a small table. It then asks the file system separately for each file that may sit beside the table, such as an index, a memo or a rebuild's commit record, even when most of them are not there. On a database with many firms this adds up.

The check of many tables should do far less file-system work per table. It must still report exactly what it reports today. That includes repairs, names with non-ASCII letters, and companion files whose extensions are in upper case.

Today `table_` builds the table's guest path and hands `os::toHost(path)` to `engine::checkTable`. Every table of a directory therefore pays for a full resolution through the drive map, although they all share the same directory. Inside the check, each companion file is probed on its own. Both costs are per table, and the walk visits tables directory by directory. So I can resolve a directory once and list it once, then reuse both results for every table in it.

For the host path, I'll remember the last resolved directory as a pair of guest path and host path. I'll join the table's name onto it, split on backslashes. A name from the listing is the file's own, so joining gives what resolution would give. I won't trust the join in every case, though. If any part is empty, is `.` or `..`, contains `/`, or has a byte with the high bit set, I fall back to `os::toHost(d.path + table)`. Non-ASCII names need the path conversion for their code page, and the other cases are ones where a plain join could go wrong.

For the companion files, the engine needs a new field on `CheckOptions`: a shared set of lower-cased names in the table's directory. When it is given, a companion file that none of the names matches counts as absent without a probe. A file the set does name is looked for as before, so the set only saves negative lookups. I'll list the host parent directory with a non-throwing `directory_iterator` and fold each name to lower case. I'll leave out any name with a character above 0x7F, because lower-casing those is not plain ASCII work; probably the engine looks such names up itself, and I still need to confirm that in the engine. If the listing fails, I pass null, and the check then asks the file system as it does now. Like the resolved directory, the listing is cached for the last directory only.

A repair changes the directory while it works, so a listing taken earlier could go stale. In repair mode I won't pass the set at all. After the live check I'll reset `directoryNames`, so any later use of those options in `table_` asks the file system directly and can't act on a listing that may be stale. `options` loses its const for this. The engine side still needs work to honour the field. The field's comment must be clear that the names are lower case and that a named file is still looked up normally.

Case is the edge that matters most for behaviour. Because the listing is lower-cased, an index named `ks_dok.CDX` still has to count as the table's index. The repair test should rename that index to an upper-case extension, run `--check`, and expect the same JSON report as before, then rename it back. The existing comparisons, such as one-by-one against `--jobs 3`, should keep matching. For speed, the check benchmark can get a `--before BUILD` option that times the other build's `tav_setup --check` in the same runs. Both ratios to the floor are then taken under the same load.